Each request goes into the access log with the login name the client sent, even when that login is refused with a 401. Anyone reading the log then sees that name against the path and takes it as a successful login. A refused login should be marked as refused on its line. Lines for other answers should keep their present four-field form, so existing readers of the log keep working.

Today Handle calls AppendLogLine right at the start, before any rule has answered. FormatLogLine writes "PeerAddress|time|DecodedPath|LoginName", and nothing on the line shows whether the credentials were accepted. So a wrong password for a protected folder leaves a line that looks the same as a good one. To log the outcome, the line has to be written after the answer is decided. Handle has many early returns, and the handler can also end in an error. Rather than calling the log at each exit, I'll use a small local guard whose destructor logs with response.StatusCode. That covers every return and an unwinding exception too.

FormatLogLine gains a statusCode parameter that defaults to 200, so existing callers and tests keep the four-field line. Only 401 appends "|401". Other codes are deliberately left out so the format barely changes. AppendLogLine takes the code without a default and passes it through. Tests should check that a refused login's row ends with "|401" and that an accepted one's row does not.